Loading a mirror record for a large library costs more memory than it should. Every entry keeps its own copy of the settings text, even though a library uses only a few distinct settings. Entries with the same settings should share one copy, so big records load lean and results stay identical.

Right now MirrorRecord::load calls unfield(parts[6]) for every line and stores the result in each RecordEntry. Each entry therefore gets its own QString allocation, even when consecutive lines carry the same text. QString is implicitly shared, though. If I assign an existing QString instead of a freshly built one that compares equal, the data is shared. So I keep the last settings text seen while parsing. When the current field equals it, I store that one. Otherwise it becomes the new last.

I don't use a full intern set here. Entries are written in runs, and a library has only a few settings texts, so comparing against the last one catches nearly all repeats without a hash lookup per line. Probably that's good enough. Lines that are skipped (bad kind, outside the destination) never reach this code, so they don't disturb the cached text. On the planner side, the settings text is computed once per planner instead of once per folder, so tasks share it too. Only record-known outputs go into claimedExact_.

A test should load a record with repeated settings and check that each entry's settings still equals its field, including when the settings alternate between lines.